Two tools, sec extract and sodir refresh, each take a run lock on a working directory. Each then removes the temporary files a killed run left there, and each formats its own "lock {path}: {reason}" error. The two copies can drift apart, and a future caller could forget the cleanup. I want this lock-then-sweep behaviour, and the lock error text, to live in one place in the util lock library.

Today RunLock::try_acquire returns a LockFailure that holds only `held` and an error_code. So each caller keeps the lock path itself just to format the Io message with fmt. The sec extractor calls util::remove_stale_temporaries on processed/ in run_all after lock_workdir. The sodir refresh has its own remove_stale_temporaries wrapper that it calls after locking. The sweep is only correct while the lock is held, because every writer to that directory holds it. That rule belongs next to the lock, not in each caller. So I'll add the path to LockFailure and add a describe() that produces "lock {path}: {message}". I'll also add lock_directory(dir, lock_name), which tries the lock on dir/lock_name and sweeps dir only when the lock is taken. If the lock is refused, it removes nothing.

Sodir also sweeps the index temporaries in the workdir root, which lies outside the locked directory. lock_directory can't know about that, so sodir still does that one extra call after a successful lock. Both callers must still map `held` to Busy and every other failure to Io through describe. Sec no longer needs fresh_file.h, and sodir no longer needs fmt. Tests should check two things: a holder sweeps what a killed holder left behind, and a refused caller leaves the temporaries in place. The forking child helper moves into shared test support as LockHolder.